Every note of a tune goes through the full placement path, even though most notes are a bare letter with no accidental and no octave mark. For long tunes this repeated work is wasteful. Plain notes should resolve faster, with exactly the same placements as today.

Today the scanner's place routine handles every note the same way. It takes the written text, works out the accidental from the bar's carried accidentals, then goes through the position and transposition work to reach a Place. For a bare letter with no octave mark and nothing carried in the bar, the answer depends only on the key index and the letter. So I can work it out once, when the Fretboard is built. For each of the 15 key indices and each of the 14 letters, A to G and a to g, I add the transposition to notePosition and keep a pointer to at(sum) when the sum falls within lowest_..highest. Otherwise the pointer stays null.

The fast path must only run when start equals letter equals last, state_.octave is 0, and the bar carries no accidentals. For the last check I need a new any() on AccidentalTable. A null entry falls through to the normal path, so notes with no place still get the usual stop. Key indices outside 1..14 read row 0. Whether row 0 is the right fallback still needs a look at how keyIndex is normally resolved. Tests should check that the fast result matches the full path for every key and letter, and that an accidental earlier in the bar still takes effect.